When a command fails because the network link to the register breaks (the connection is refused, the host is not found, no connection is made in time, or the connection is lost), the error box only says «ККТ не ответила». The operator then has to dig through the log pane to find out why. The box should state what the link actually reported, so a network fault is not mistaken for a silent register.

At the moment failureReason takes only a result code. On success it returns an empty string. For NoAnswer it returns «ККТ не ответила». Otherwise it returns the register's error text. showFailure and showRegDataFailure pass the code straight through, so the box never learns anything beyond the code. A refused or dropped network connection comes out as NoAnswer or something similar, with nothing to tell it apart. I want failureReason to take the FsWrapper as well. When the code is at or above ParseError and fr->linkError() is not empty, it returns that text in place of the generic line. I give the wrapper a null default, so callers that only want the register's reason keep the old behaviour. One example is the branch in showRegDataFailure for codes below ParseError, which still calls failureReason(code) without a wrapper, and those codes come from the register anyway. The check only applies to codes at or above ParseError, so a real register error code is never overwritten by a stale link message.

The code-based showFailure and showRegDataFailure need the wrapper as an explicit parameter. Every caller in the report, status and activation tabs then passes fr_ through, including the showResult helper. The overload that takes a string reason stays as it is. A test should check three things. A network failure shows the link's text. A register error code still shows the register's reason, even when linkError is set. A null wrapper with NoAnswer still gives «ККТ не ответила».